Fusing channel results is slow on large inputs. Every call copies each ranked id into fresh strings, hashes it again, and builds a separately allocated result object holding copied id and channel-name strings. Fusion should avoid repeated per-id copying, rehashing and allocation, with results that stay the same.

Today ChannelData keeps ranked_ids as std::vector<std::string>. Construction copies every id's text into a std::string, and fuse is handed those strings, so it probably hashes each one on every call. Each FusedRecord then owns a std::string id and a vector of ChannelScore that each hold a copied channel name, and new_fused_result moves that record into a Python object. That means many small allocations per record, times thousands of records. My plan is to hold the ids as exact str Refs. They are immutable and cannot point back to the instance, so their UTF-8 bytes and cached hashes stay valid for as long as the ChannelResult lives. Each ChannelData also gets id_keys, a list of (view, hash) pairs built once at construction.

fuse then returns a Fusion whose records hold views and index ranges into a shared channel_scores table. So new_fused_result has to take the Fusion along with the record, and copy the id, the entries and the name bytes into a single variable-size allocation. Edge cases: str subclasses get normalised by exact_text, repeated ids within one channel keep only the latest contribution and rank, and the index limit now raises length_error. The ranked_ids getter now rebuilds its list from the stored strs. Tests should check that symbol_id, score, channel dicts, ordering (NaN last, ties in first-appearance order) and ranked_ids round-trip all come out unchanged, including for duplicate ids and non-ASCII ids.